The source implementations for Shopify, Shopify Partner, Gumroad and Stripe are formatted unevenly. Many lines run well past the width the rest of the codebase keeps to. Some multi-line string literals and argument lists are wrapped in one style in one file and another style elsewhere. This makes side-by-side review and diffs harder to read, and every later edit to these files picks up unrelated whitespace noise. The Shopify source file should be brought to the same narrower layout as its sibling sources. Behaviour, query text and user-facing help text must stay exactly as they are.

Right now the Shopify source file has several long lines: the `help()` step strings, the field initialisers for shop, client ID and secret, the note, the `graphql` signature, the URL path assembly, the final `shopifyGraphql` call, the shop-name lookup in `verify`, and the per-page `graphql` call in `fetch`. `ordersQuery` also uses a hanging-paren style, with the literal pieces indented under the opening of `QStringLiteral(` on the next line. None of this is wrong functionally. It just does not match the width the other sources are being brought to, so the whole group reads inconsistently.

The cause is not logic. The formatting was applied loosely, or against an older, wider limit. The fix is to reflow the file to the project's formatter settings, probably the same clang-format configuration now being run over the partner, Gumroad and Stripe sources. I want the result to be what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run will just undo it, and the churn I am trying to remove comes back. So I am accepting its choices even where they look slightly odd. One example is `const auto name =` splitting before the `Json::text` call inside the `if`. Another is `ordersQuery` moving `QStringLiteral(` onto the continuation line with the literal pieces aligned beneath it.

The main edge case is string literals. The formatter does not split a literal token. So some step strings, such as the "On **Versions**…" line and the "In the app's **Settings**…" line, are only moved onto their own indented line and still stay long. That is fine and expected. I must not split them myself with adjacent-literal concatenation just to hit the width. That would risk changing spacing in user-facing text. Where strings are already concatenated, as in the "Already have an older custom app…" step and the multi-line GraphQL query, only the whitespace outside the quotes moves. The characters inside each literal, including the embedded `\n` and the spacing in the query, stay identical. The same holds for the `devHost` concatenation in the first step and the `domain` concatenation in the shop placeholder.

Nothing semantic should shift. The signatures of `graphql`, `verify` and `fetch` keep the same parameters in the same order. The Json path in `verify` is still shop then name, with the same fallback to `shopHost(extra)`. The loop in `fetch` still calls `graphql` with `ordersQuery` and `pageVariables(q, after)`. The URL path is still "/admin/api/" plus the API version plus "/graphql.json". I am only moving line breaks and operators: the `+` now leads the continuation line, following the formatter's break-before-operator habit.

The sibling sources need the same treatment in the same pass so the set is uniform: the partner source's `verifyQuery`, `nextCursor` condition and help fields; Gumroad's `get`, `verify` fallback and `fetch` signature; Stripe's `accountName` and help text. Any other source file or header the formatter touches probably belongs in this sweep too. That still needs a look across the project, so a later run does not produce stray diffs.

For verification, the build must compile unchanged. A test should pin down that `ShopifySource::help()` returns the same step strings, field keys, labels, placeholders, secret flags and note text as before. It should also confirm `ordersQuery` and `verifyQuery` are byte-for-byte equal to their previous values. Running the formatter in check mode over these files should report no further changes.